Objects whose names the user types starting with ':' are silently dropped when the user data is saved or saved to another overlay file. After a restart they are gone. Every typed name should survive a save. Only objects the program itself marks as transient, unnamed objects and chart outlines should stay out.

In COstrelDoc::SaveUserData, the branch for any file other than the user-data file builds its own list of objects to write. It skips chart outlines and anything the local IsTransient helper flags, meaning an empty name or a name whose first character is ':'. SaveUserDataFile filters the same way on its own. So the rule for "transient" is a naming convention, and it collides with names users actually type, such as ":x" or ":chunk". Things the program shows only for a while, like the map-list chunks, need an explicit mark instead.

I'll drop the local helper and have this branch call UserDataObjects, so both save paths share one filter. That filter keeps the empty-name and chart-outline exclusions and replaces the ':' test with IsTransient from transient_objects. Whatever creates chunk outlines probably still needs a look to make sure it calls MarkTransient. Tests should cover several cases: odd names (leading or embedded ':', quotes, non-ASCII) round-trip through both save paths for each kind of object, a marked scratch object and an unnamed one stay out, and a user's own ":chunk" track is kept.